The topic-base check runs a whole regular expression only to find levels that are exactly "+". Elsewhere, the "set N"/"reset N" text is built in several places, and an undelivered command is kept as a ready-made string beside two loose fields. I want this simpler and in one place, with the same behaviour.

Right now ModuleTopics::problem splits the base on '/' and counts the "+" levels. It then calls replaceInStrings with an anchored \A\+\z pattern to turn each of those levels into "module" before handing the joined result to isTopicBase. An anchored match on a single literal character is just an equality test, so a plain loop that compares each level with "+" does the same job. It also lets the QRegularExpression include go. The edge cases must come out the same: a level like "a+" or "++" stays as it is and still fails isTopicBase, empty levels pass through untouched, and more than one "+" is still refused by the count.

I'm doing the same tidying in the command code. The "set N"/"reset N" wording is formatted separately in ModuleFeed::command, in ModuleFeed::undelivered and in Bridge::restoreOutputs. I'll give it one helper next to commandFrame. ModuleState's undelivered string plus undeliveredOutput and undeliveredOn become one small struct with an output, an on flag and a why, where output 0 means none. moduleStatus then builds the "not delivered" text itself, and the static undelivered helper goes away. Tests should pin down the following. problem() accepts "bench/+", rejects "bench/+/+" and treats "bench/a+" as before. The status reads "module: set 3 not delivered: reason". The undelivered entry clears once confirm sees the output in the state that was asked for.